The two read_file reply benchmarks, the whole-reply one and the streamed one, each repeat the same few lines that write the sample file into a fresh file under /tmp. That copy also mishandles failure: when the file gets created but the write comes up short, the descriptor stays open and the half-written file stays in /tmp after the benchmark is skipped. I want one shared way to make the sample file for both benchmarks. It should always close what it opens, remove the file when the write fails, and keep the same skip message so the benchmark output does not change.

Right now BM_WholeReadFileReply and BM_StreamReadFileReply each build a mutable name from the template "/tmp/rivello-bench-reply-XXXXXX", call mkstemp, and write file_bytes() with one write call. Both checks sit in a single condition, fd < 0 or a short write, and either one leads to SkipWithError("cannot write the file") and a return. ::close(fd) is called only after that check passes. So if mkstemp works but the write is short, the function returns with the descriptor still open and the file still on disk, and the ::unlink(name) at the end of the benchmark never runs. Because the code is duplicated, both benchmarks have the same leak.

My plan is to move the file creation into one small helper that returns the path as a std::string, or an empty string on failure. Once mkstemp has given a descriptor, the helper always closes it. If the write was short, it unlinks the file before returning "". The callers then only test name.empty() and keep the existing skip message. I prefer a plain string return to an RAII temp-file object. Each benchmark already unlinks at its end, the loop bodies only need a path to open, and a string changes the least in the surrounding code. The mkstemp template stays a local char array inside the helper, since mkstemp rewrites it in place. The result is copied out into the returned string before the array goes out of scope.

Both benchmarks need small follow-up edits because name becomes a std::string. The ::open in the whole-reply loop and the closing ::unlink calls need name.c_str(). The streamed benchmark's loop probably opens the file by name as well, and it also needs c_str(). I still need to check that loop body. The separate ::close(fd) after the check goes away in both benchmarks, since the helper now owns the descriptor.

On edge cases: I keep a single write call and treat anything short of the full size as failure, as the current check does. A partial write is therefore never retried, only cleaned up. When mkstemp itself fails there is nothing to close or unlink, so the helper returns early. The comparison against static_cast<ssize_t>(bytes.size()) stays as it is, so a -1 result also counts as a failure.

These are benchmarks, so I expect no new test. What matters is that both still report the same counters and bytes processed, that a successful run leaves no bench-reply file behind in /tmp, and that a write failure skips with "cannot write the file" and leaves nothing in /tmp.